The bells view has no ringing-chamber pictures yet. It cannot show the chosen picture set, place each bell at its position around the chamber, or animate ropes or moving ringers through their swing. Users should see the set their options pick, drawn at the view's size and swinging with a brief settle at each end. That settle and the strike point should come from the user's Params.txt.

CBellsView currently keeps striking records and tick handling. It holds no pictures, no layout of where bells stand, and no scaled copies to draw. The drawing is large enough to live in its own file, bells_view_pictures.cpp, so the class only needs state and a few entry points. The state is a CPictureSet for the loaded set, a CBellsLayout for bell-to-position mapping, and a CPictureCache so pictures are not rescaled every frame. m_nSettleFrames holds the count of frames at each swing end. LoadBellPictures reloads only when the options name a set different from the one shown. It reports whether the set changed, so the caller knows to rebuild the layout and flush the cache. ReadPictureParams takes the strike point and settle frames from Params.txt. I use small inline wrappers that pass GetNumBells() into the layout, rather than having every caller fetch the bell count.

Edge cases: asking for the same set again must not reload it or clear the cache. A missing Params.txt probably needs defaults. Bell-to-position mapping must round-trip for every bell count. Tests should pin down that round trip, the reload-only-on-change result, and IsMovingRingers for rope and ringer sets. OnDraw and the options handler still need wiring.